Committing a finished job output onto an output file that already exists is slow on ext4. Replacing an existing regular file by renaming makes the file system write the moved file's buffered data to disk first, so a large output stalls at commit, and a rename to a fresh name never pays that cost. Replacing moves, both MoveFileExW with MOVEFILE_REPLACE_EXISTING and the host's own commit of pending outputs, should avoid that flush. Readers of the target must still see either the old file or the new one, never a gap, and no stray file may remain.

Today, MoveFileExW with MOVEFILE_REPLACE_EXISTING calls renameat2 with no flags, which is a plain rename(2). PendingOutput::Commit calls std::filesystem::rename, which on Linux probably ends up in the same call. When the target is an existing regular file, ext4 treats this as the replace-without-fsync pattern and writes the source's delayed blocks out before the rename finishes. That is where the time goes: the rename itself is cheap, and the cost comes from the heuristic set off by overwriting an existing name.

The way around it is to avoid renaming over the file at all. I lstat the target, and if it is a regular file I swap the two names with renameat2 and RENAME_EXCHANGE. The target name then points at the new content in one atomic step, and the source name holds the old file, which I unlink. If the target is missing, is not a regular file (a symlink included, because lstat does not follow it), or the exchange fails, I do nothing and fall through to the existing rename path. That covers file systems without exchange support, and a target that disappears between the lstat and the exchange. Without the replace flag the RENAME_NOREPLACE path stays as it is. If the unlink fails after the exchange, the target is already replaced, but I still report the error, because the old file is left behind under the source name.

The host names its files in file-system bytes, not UTF-8 wide strings. So I add a byte-path entry point that does the same exchange-then-unlink with a plain rename as fallback, and returns ERROR_SUCCESS or the translated errno. Commit uses it on POSIX and MoveFileExW on Windows, and the header comment for MoveFileExW describes the new behaviour. The test should cover four cases: replacing an existing file, replacing with write-through, moving to a new name, and refusing an existing target without the flag. In each case it checks the target's content, whether the moved name still exists, and that no extra file is left in the folder.